When the sign-in throttle slows down an account, guesses sent at the same moment from many addresses each wait out the delay side by side, and then all of them are checked and answered. So the delay does not limit the guessing rate. A slowed account should have only one check in flight at a time. Extra parallel guesses should get "busy" before they cost a password hash.

Today RunCredentialWork limits the work per address through credentialChecks_, with kMaxCredentialChecksPerAddress set to 4. When the throttle returns a delay, it starts a steady_timer and checks the guess when the timer fires. Nothing counts requests per account. So N addresses can each place a guess at the same account, all the timers run together, and every guess gets hashed and answered. I'll add a second LocalAddressCounter keyed by the normalised user name, capped at one per slowed account. It applies only when delay->count() > 0, so accounts that are not slowed stay parallel. On refusal I must also release the per-address slot before replying busy. The account slot goes back when the answer is sent, by wrapping done, which runs on the network thread.

The existing per-address test guessed at one account many times, so the new limit would now swallow it. It should spread its guesses over different names. A new test should slow an account, send 6 guesses in parallel, and expect 1 checked, 5 busy and exactly one slow hash. It should then check that a later guess is looked at again.